The recording tests need a peer process that publishes camera images, and today it can only publish poses or TF. To check how a host recording copes with writes that wait (a locked file, a slow or full disk) and with a full buffer, a test needs a fixed number of sizeable rgb8 images that reach the recorder reliably, that it can tell apart by stamp, and that do not compress. The peer should then stay alive for the given time, so every published image gets a fair chance to arrive. The usage text should also describe this mode.

The peer has two modes today. "pose" publishes a PoseStamped and "tf" publishes a transform, and in both message i carries x = (x0 + i) mm, sent from a periodic callback for a given number of seconds. Any other arguments print the usage line. Neither mode produces image data, but the recording tests now want to push many large frames through a recorder that buffers samples and writes them on its own. They want to see which frames were saved, received, dropped or not saved, and they read the whole seconds of each image's stamp from the bag.

So I add a third branch that takes topic, width, height, count, period and seconds. Unlike the other modes, it waits for a subscriber before it publishes, up to the deadline. Images sent before the recorder is connected would simply be lost, and the test could not tell that loss from the recorder's own drops. The QoS is reliable with a history of 100, so a loaded machine that acknowledges late still loses nothing on the publisher side. Image i is stamped (1000 + i) s. That gives the test a clean sequence it can check for gaps, and it keeps the stamps away from zero.

The pixels have to be incompressible, or a disk-fill or buffer-size test would not fill anything. Generating noise inside the publish loop would stretch the period for big images. Instead I fill one buffer once with a xorshift generator, making it the image size plus 4 MiB. For image i I copy a window starting at (i × 506819) modulo the 4 MiB slack, so the frames differ from one another at only the cost of a copy. The slack is never zero, so the modulo is always defined. The loop also stops at the deadline if the count cannot be reached in time.

After the last image, the process sleeps until the deadline instead of exiting. Shutting down right away could tear down the publisher while reliable deliveries are still outstanding. It then returns 0. If no subscriber ever appears, the wait ends at the deadline, the loop exits at once because the deadline has passed, and the program still returns 0. The test has to judge that case from what the recorder reports. A very large width could overflow the step computed in 32 bits. The tests use modest sizes, so I leave that alone, and the step and data size are derived consistently from width and height.

The usage message gains the new form. On the test side, the bag reader probably needs to collect each image's stamp seconds. The tests should check that the saved, dropped and not-saved counts in the host's summary agree with what was published. They should also check that the stamps in the bag are the expected ones, with no duplicates, and that the disk-full case accepts the first lost sample being reported either alone or as the start of a range.